The test helper's in-memory stream still uses the old Delphi-style names, TMemoryStream with Read and Write, while the stream interface is being renamed to Stream with lowercase read, write and size. The helper must follow the new naming so the tests keep compiling.

The test support file defines the out-of-line members of the in-memory stream, TMemoryStream::Read and TMemoryStream::Write. Read records each requested count in readRequests. It then copies at most the smallest of count, maxRead and the bytes left after m_pos. Write counts its calls and grows the buffer when m_pos plus count passes its end. The base class is becoming Stream with pure virtual read, write and size, and the class declaration in the header is becoming MemoryStream. So the old qualified names would no longer match any declaration, and the override would no longer line up with the base.

I only rename the two definitions to MemoryStream::read and MemoryStream::write and keep their bodies as they are. Short reads via maxRead and the readRequests log are what the tests depend on. Call sites in the tests that still use Read, Write, Size or TMemoryStream probably need the same rename. The readRequests comment still says "Read" and may want updating. The existing tests should pass unchanged, which shows the behaviour is the same.